The sequence tool always writes its per-frame point files as ASCII PLY. That makes them large and slow to write and read on long sequences. Users want to be able to ask for binary little-endian PLY output instead, with coordinates stored as double. ASCII stays the default so existing workflows keep working.

Today main checks the leading options against kOptions, and that list is empty. It then hands the positional arguments to tervik::parse_options and passes the resulting Options straight to run_sequence. Inside run_sequence, write_file_normal_color is called with only the path and the surface, so the format is fixed. The writer probably can already emit binary little-endian PLY through io::PlyFormat, so the gap is only in how the choice gets from the command line to that call. I'll add a "binary" entry to kOptions with an empty value field, making it a plain switch. I'll also add a binary_output field to Options, set it in main from options.has("binary"), and have run_sequence pick PlyFormat::binary_little_endian or ascii from it.

I'm keeping the switch in the front-option list rather than teaching parse_options a new positional token. That way it doesn't interfere with the positional arguments. A test should check that without the switch the output is still ASCII, and that with it the header says binary little-endian and the coordinates read back as doubles.